Point and target names holding a double quote, backtick, line break or NUL byte do not survive a save and reopen of the project file: they come back altered. They can then collide with an existing name, such as «P"8» with «P'8», and overwrite that point's data. Callers need to know in advance what form a name will be written in.

The project file probably cannot carry some characters in a name, so writing it changes the name and reading gives back a different string. Nothing currently tells the import or merge code which names will change or what they will become. That is how a plan-task target «P"8» can end up on top of a catalogue point «P'8». I want one function, WrittenNameForm, that returns exactly what the file gives back. Beside it goes IsWritableName, which is true when a name is already in that form. The plan-task import and the project merge can then rename a conflicting name with a «_2» suffix and a warning, rather than refusing the whole file or quietly merging two points.

The mapping is per character. A double quote and a backtick become an apostrophe. A line feed, a carriage return and NUL each become a space, so CRLF gives two spaces. Cyrillic in the code page, "#" and an existing apostrophe stay as they are. The test needs a std::string literal for the embedded NUL. It should check each form and also that IsWritableName holds exactly when a name equals its written form.